When a clerk opens the user management form, the buttons are greyed out and nothing says why. It looks broken rather than refused. The form should show a short note, "只有管理员可以管理用户", whenever it refuses the logged-in user. The note should not appear for an administrator, or when nobody is logged in and no account exists yet, since the first account can be added then. It must sit above the fields, clear of them and of every other control, so it does not cover anything the user still needs to read.

Today the form already works out who may manage accounts. For a clerk, `clerkCannotManage` shows Add disabled. `firstAccountWithoutLogin` shows Add enabled when there are no accounts and nobody is logged in. The only signal to the user is the grey buttons. I want a visible explanation that follows that same decision, so the note and the enabled state can never disagree.

I put the note in the form's own layout, above the group box that holds the fields. It gets its own id, `Id::NotAllowed`, so tests can find it. I considered a tooltip on the disabled buttons, but that is invisible until hovered. An overlay label would risk covering the fields. Keeping it in the layout also keeps `overlappingControls` clean. The session can change between openings, so visibility has to be refreshed each time the form is shown, not fixed at construction. The test hides and shows the form after logging in or out, and after emptying the account table, to mirror that. The text is fixed, and only its visibility changes. The case where accounts exist but nobody is logged in probably counts as refused as well. I still need to check how the form treats it, but I leave it out of these rows.

The test is data-driven over three rows. An administrator sees no note and Add is enabled. A clerk sees the note and Add is disabled. With nobody logged in and no accounts, there is no note and Add is enabled. Each row checks the note's text, checks that its visibility equals `refused`, and checks that Add's enabled state is its opposite. After `processEvents` settles the layout, the test checks that a shown note's geometry does not intersect the `QGroupBox`, and that no controls overlap at all. That needs the QGroupBox include.